The test raster writer always stamps pages at 203 dpi and takes the pixel width from the bytes per line. It never sets a page size. Tests therefore cannot describe 300 dpi pages or pages with under 8 bits per pixel. Tests need pages whose declared resolution, pixel width and physical size are accurate.

Today WriteRaster fills each cups_page_header2_t from the TestPage. cupsWidth is set to bytesPerLine, which only holds for 8-bit pages. HWResolution is hard-coded to 203 in both axes, and PageSize is left at zero from the memset. A driver under test that reads the resolution or the page size in points sees nothing useful. This probably matters now because a 300 dpi driver variant needs coverage. A 1-bit page would also get the wrong width.

I'll give TestPage a width that defaults to 0 and a dpi that defaults to 203, so existing tests keep their behaviour. The header takes width when it is nonzero and falls back to bytesPerLine otherwise. HWResolution uses dpi. PageSize is derived as pixels times 72 divided by dpi, which truncates through integer division. The row-writing loop still uses bytesPerLine, so packed pages stay correct. Tests should check a 300 dpi page and a packed page with an explicit width.